The loop-path walk pass is tested for a text literal pushed before an `if_then` condition and dropped by the closing POP. Other ways of leaving a text on the stack are untested: a join built with `+`, and a copied `key`. These cases should keep the top in agreement too, so regressions get caught.

The table in MivWalkPassLoopPaths.ConditionsAfterStepsKeepTheTopAgree already has a case where the literal "k0" is pushed before the `if_then` and a trailing `pop` drops it. Each case gives a program, an input of "w", and an expected result of the empty string. That covers only a literal constant. A value the pass has to compute may go through a different path: `( `copy_any 3 `+ "0" `) builds a string by concatenation, and a bare `key` copies an existing text onto the stack. The condition then compares against that top through `copy_any 3`, so whether the stack top stays the same across the condition's paths depends on how the pass models those pushes. The walk pass itself may need a fix for these shapes. I'd check that next, but first I want the tests.

I'm adding two entries that follow the existing literal case. They keep the same `z` increment prefix, the same `n` increment body and the final `pop`, so only the kind of push and, in the copied-key case, the condition's right operand differ. The copied-key case compares against "k4" rather than against `key`, which keeps the condition meaningful. Both expect "w" in and an empty string out, like their neighbours.